The test that checks an RDM request with a PDL above 228 goes out truncated to 228 does not pin the exact bytes. It checks the frame size, then round-trips the frame through the parser and compares the payload. The test should require the sent frame to be byte-identical to a request carrying only the first 228 bytes.

Today PdlAbove228IsSentAs228 builds a frame with LaidFrame from a 240-byte payload and asserts a size of 254. It then relies on ParseRdmFrame to validate the message length, PDL byte and checksum, and compares the parsed data with the first 228 input bytes. That makes the test depend on the parser's own checks. A parser that agrees with a wrong encoder, for example one that accepts a mismatched length, would let a bad frame pass. The size check also only repeats a number the encoder derives.

I keep the RdmMessage in a local, lay it out with pdl 240, then set pdl to 228 and lay it out again, and expect the two vectors to be equal. This states the requirement directly: the message length, PDL byte, payload and checksum must all match the 228-byte frame. Because the same data pointer is used, the only difference between the two calls is the declared length. The parser is no longer needed here, and the other tests in the file stay as they are.